When an access point answers the MAC query, its power levels are not read over the SNMP session that just answered, because that session is closed as soon as the query returns. The levels should be read over that same session, so a probe that succeeds gets its levels from the point that answered.

Today `ask_for_mac` opens a session and sends the request with `send_request`. It then records the facts through `watch.finish` and sets `failure` via `classify_snmp_failure`. The session lives only in a local `unique_ptr` with `SessionCloser`, so it closes when the function returns, and `Attempt` keeps only the facts, failure and response. Later, `probe_access_point` calls `read_power_levels(session.get())` on a `session` from its own scope, not the one that got the answer. I still need to check where that session comes from, and whether anything else uses it once the levels read moves.

I'll keep the session open inside `Attempt` and move it in only at the end of `ask_for_mac`, after `watch.finish` has used it and the classifier has run on the facts. Opening a fresh session for the levels would mean paying for a second exchange with a point that has already replied. Folding the levels read into `ask_for_mac` would mix two steps. Failed attempts now also carry an open session, which closes when the `Attempt` is destroyed. A test should show that one probe of an answering point uses a single session for both the MAC and the levels.